The module search on the Main page is slow. Every address that stays silent waits out the port's whole time-out, so a sweep at a single rate takes a long time, and several rates take far longer. It should be quick by default and still find the same modules, listed the same way. A "Тщательно" option should keep the full-time-out read for anyone who wants it. While a scan runs, the window has to stay responsive. Clicking stop must end the scan before another request goes out, and the port the scan opened must end up closed.

Today `scan()` takes the line with `beginRun`, bumps `scanGeneration_`, collects the ticked rates into a list (300 bit/s first), and then walks the addresses itself. It calls `probeAddress` for each address and rate and `addFoundRow` for each answer. The `QCoreApplication` include suggests that the window is kept alive by pumping events inside that walk. A stop is noticed when the pumped click bumps the generation and the loop sees that it has changed. The start click therefore returns only after the scan is over, and the current tests rely on that: they click and then check the grid at once.

The slowness comes from every probe waiting the full port time-out on silence. A quick sweep can send at the line's turnaround bound and read the answers back at the port's time-out, and it finds the same modules. That logic should not be written twice, so the box can drive the shared search engine (`modsearch::ModuleSearch` over a `LibraryLine`). The settings are built from the connection's protocol and the ticked rates. A checkbox named `thoroughSearchBox`, labelled "Тщательно" and unchecked by default, selects the full-time-out reads.

The engine still has to be driven without blocking. One option is to keep the nested event pumping. Another is a worker thread. I would rather not keep the nested loop, because it invites re-entrancy and lets a stop land in the middle of an exchange. A thread would complicate who owns the port and the widgets. A zero-interval `QTimer` that performs one exchange per tick solves both problems. Events between ticks, a stop among them, are handled by the window's own loop. `stopClear` can then cancel the search and call `endScan`, so nothing more is sent and the scan's own line closes. `isScanning()` reports whether a search object exists.

This changes the contract the tests see, because a click now only starts the scan. Every test that clicked and then inspected results needs a helper that clicks and waits until `isScanning()` goes false, with a generous timeout. The no-rate case stays a plain click, since nothing starts there. Outside this file, the connection test samples the control states on progress changes while the scan runs, plus once right after the click. The monitor test ticks thorough, because its expected count assumes two reads at every address.

Two new tests are needed, and they have to observe the line itself. The library writes a trace when `MODPROTO_TRACE` names a file. A small helper sets that variable to a path in a temporary directory and unsets it on destruction. It counts records containing " > " as requests, and it pairs each request with a following "<" record ending in "silence" to get the wait. The helper must be created before the click.

The thorough test pins the label, a non-empty tooltip, and the unchecked default. It checks that the grid matches the quick scan's rows, that progress reaches 256, that the start label shows the final address and rate, and that the handle is back to zero. It also checks that there are 2·256−3 silent waits, each of at least 0.0195 s against the 20 ms time-out. The stop test ticks two rates and clicks stop from a queued handler when progress hits 40, recording the request count at that moment. It then waits 200 ms and expects no new requests. It also expects `ClosePort(0)` to report `MODPROTO_NOTHING_TO_CLOSE`, which proves the scan closed its own port.